When a parameterized test over the layout instances fails, gtest prints each instance as an opaque byte dump, so it is hard to tell which case broke. Failure output should name the instance. The allFit check in CheckScheme should also be written clearly, so nobody misreads which statement the condition guards.

The Instance struct carries a name, but gtest knows of no printer for it. For a parameter type with no printer, gtest falls back to dumping raw bytes, so a failing parameterized case is hard to identify. The simplest fix is a PrintTo overload next to the struct that writes in.name. The other test file does the same for RankingCase with its what field, so the approach stays the same across the test files. I prefer this to adding a name generator, which would also change the test names.

In CheckScheme, the line "if (in.allFit) EXPECT_EQ(...) << ..." sits as a bare statement under an if. EXPECT macros expand to if/else constructs, so a braceless if around one is a known dangling-else hazard, and some compilers warn about it. Bracing it keeps the meaning: the exact count is checked only when allFit holds, while EXPECT_LE still applies to every part. A failing instance should now print its name.